The fixture alias in this test file is named `PlatformTest`. The tests that use it cover settings storage, line-splitting text reading, taking whole lines from a buffer, CRLF text writing, writes that do not fit, and no-replace renames. All of these are about text and settings files, not about the platform in general. In test output and filters the name makes these cases look like platform-layer checks, which misleads anyone scanning failures or picking tests to run. The fixture name should say what the tests actually cover. The test bodies and what they check should stay exactly as they are.

Right now the file makes a local alias `using PlatformTest = testing::CommandTest;` inside the anonymous namespace within `tessaril`. Every fixture test in it is declared with `TEST_F(PlatformTest, ...)`. The tests that do not need the fixture's file helpers (`TrimNumberText` and the `Codepage` round trip) use plain `TEST` with their own suite names, so the alias only groups the fixture-based ones. Those are: `SettingsStore` behaviour, `TextFileReader` line splitting, the whole-lines-from-buffer test, `TextFileWriter` CRLF output, the write-that-does-not-fit case, and `RenameNoReplace`.

The trouble is only the name. GoogleTest uses the first `TEST_F` argument as the suite name, so every one of these shows up as `PlatformTest.Something` in output and in `--gtest_filter`. "Platform" is vague. It suggests OS or environment checks, when the tests really exercise reading and writing text files, INI settings and renames. I want a suite name that says that, so I am picking `TextFilesTest`. It covers the reader, the writer and the settings file well. Rename is a file operation that sits close enough to belong.

I could split the suite into several aliases, such as one for settings, one for reader and writer, and one for rename. That would scatter a small file over many suites, and nothing in the tests asks for it. They all share the same fixture and helpers (`WriteFile`, `ReadFile`, `Path`). One accurate name is the smaller, clearer step. I also could drop the alias and write `testing::CommandTest` directly in each `TEST_F`. That would not compile, because `TEST_F` pastes the suite name into generated class names and a qualified name like `testing::CommandTest` cannot be pasted that way. A local alias with a descriptive name keeps each file's suite distinct.

Every `TEST_F` has to switch to the new name along with the alias. If any one is missed, GoogleTest will fail to compile it because `PlatformTest` no longer exists, so the compiler will catch any I skip. The suite name is a C++ identifier here, so the class names GoogleTest generates change with it. The new name needs to be unique in the translation unit; the anonymous namespace only keeps it from clashing with other files. Nothing in the test bodies changes. That includes the `TESSARIL_SKIP_WITHOUT_FILE_SIZE_LIMIT()` guard, the 3 << 20 long line, and the 180000 twelve-byte lines, all of which stay as they are.

Outside this file, I still need to check whether anything refers to `PlatformTest` by name. Possible places are CI filters, test listings in the build scripts, or docs that name specific tests. Those would silently stop matching instead of failing. I should grep the project for the old suite name before finishing.

No new test is needed, since behaviour does not change. What I should confirm is that the file still builds and that the same set of tests runs and passes under the new suite name, with the same count as before. A quick run with `--gtest_filter=TextFilesTest.*` should pick up all seven fixture tests, and the old filter should match nothing.